Large scripts produce a hundred thousand or more model entries. Each entry carries its name as its own string plus two views into the syntax tree, for the execution filter and the file name. That makes entries heavy, and it means the model can never outlive the syntax tree it was built from. We want entries that take noticeably less memory, with the model owning every text an entry refers to. File names and ids must still show up correctly in diagnostics and generated output, and releasing a model must free its texts.

Right now `Model::place` takes the name as a `std::string` and moves it into `Entry::name`. It copies `origin.fileName` as a `string_view` that points into the syntax tree's storage, and it narrows `origin.fileId` to `std::int16_t`. The header comments name the cost: a string takes thirty-two bytes, the views add more, and a large script holds a hundred thousand entries. The views also tie the model's lifetime to the tree's, which is an awkward constraint for anything that wants to keep the model around.

For names and filters I plan to give the model one text arena. `TextChunks::keep` copies a text into 64 KiB chunks, or a bigger chunk when the text itself is larger, with a `uint32_t` length prefix in front. The entry then holds a single pointer. Chunks never move, so the pointers stay valid until `Model::release`, which now clears `texts_`. Interning per-entry `std::string`s would save nothing, and keeping the views would keep the dependency on the tree. The length is copied with `memcpy` because offsets inside a chunk are not aligned. An empty text gets a null pointer and uses no chunk space, so `empty()` stays a cheap null check. A text whose size does not fit in 32 bits goes to `base::memoryExhausted()`. When a text does not fit in the rest of a chunk, the remainder is left unused, and I accept that waste.

File names repeat across thousands of entries, and a script reads only a few files. So instead of storing a name and an id per entry, I number each distinct (name, id) pair in one table for the whole process and store a `uint16_t`. Number 0 is reserved for the empty name with id 0. The names live in a `std::deque<std::string>` so their addresses stay fixed, because the map keys are views into them. Entries arrive in runs from one file, so the last number found is checked before the map lookup. The table is never cleared, so numbers stay valid across releases. It is an unsynchronized static, though, and probably only works because the analysis runs on one thread; that still needs a look. If the pair count would go past the `uint16_t` range, that is also reported as `memoryExhausted`. One gain: the file id is no longer truncated to 16 bits when stored.

The entry-adding functions (`append`, `prepend`, `prependToBlock`, `insertOrdered`, `insertBeforeFirstScenario`) now take `string_view`, since `place` copies the name into the arena anyway. The scenario map and the name index take `entry.name.view()`. Diagnostics go through `entry.fileName()`.

Outside this file, callers that bound `const std::string&` to `entry.name` have to become `string_view`. Places that pushed names into string vectors need `emplace_back`, `std::set<std::string>` inserts need an explicit `std::string`, and every `fileName` or `fileId` member access becomes a call. The code that sets `Entry::filter` also has to keep the text through the model's arena now rather than pointing into the tree; I still need to check where that happens. The old size `static_assert` on `Entry` should be rewritten to match the new layout.

Tests should pin down several things:
- Names round-trip exactly, including the empty name and one longer than a chunk.
- Many texts kept across several chunks still read back correctly afterwards.
- The same (name, id) pair always gets the same number, and the same name with different ids gets different numbers.
- Number 0 reads back as an empty name and id 0.
- A file id above the 16-bit range is preserved.
- Diagnostic prefixes and writer output still show the right file.
- After `release`, a model can be rebuilt and file numbers still resolve.